In the song entry panel, typing a digit before pressing "增加" does nothing useful. The panel also shows no marker for where the next cell will land, and it cannot tell whether there is unsaved work or throw the song away. A typed digit should start the song as "增加" does, asking for a title if none is given. The panel needs to show the next cell position, and it needs a way to tell about unsaved cells and to abandon the song cleanly.

Today the editor header offers TypeDigit and TypeSymbol, which assume the song is already started. Submit resets the table, clears the grids, puts m_cell back to 1 and goes to page 0, but only after a successful save. Nothing else can call that reset. I'll make the digit path start the song through Add(fields), so the title check and prompt stay in one place. It returns Started() so the caller knows whether to go on. The reset from Submit moves into Abandon, which also clears m_placeholder and m_retakeTitle, and Submit calls it on a save.

NextCellPosition has to read exactly like the cursor. If the song is not started, or the cursor is on a placeholder or a blank cell, the answer is m_cell. Otherwise it is m_cell + 1, or 0 past kLastAddIndex or at the last cell of the page. HasUnsavedCells skips record 0 (probably the song header) and counts non-blank cells, so clearing every cell again counts as nothing unsaved. Tests should cover these cases: a typed digit with and without a title, digits in a row, next at a page end and at the last index, and the state after abandon.